Reading a text file in Unicode mode loads and decodes the whole file in one go, unlike ASCII mode, which reads through a fixed buffer. A large UTF-16 file therefore costs memory in proportion to its size, which breaks the stream's promise to hold at most one line plus its buffer. There is also no way to read a file as UTF-8 lines by its mark, decoding UTF-16 or UTF-32 in either byte order and passing other files through unchanged. Tools that join files need that. Line ends and characters must come out right wherever a read happens to cut them.

Right now the kForReading branch of OpenTextFile splits on `unicode`. In ASCII mode it advises sequential access, takes a reused buffer and sizes it to kBufferSize, which is 256 KiB per read. In Unicode mode it calls ReadToEnd on the descriptor, passes the whole MappedVector to DecodeMarkedUnicode, stores the result in buffer_, and sets eof_ immediately. So Unicode reading is the one path where memory grows with the file. There is also no public way to say "decode if there is a UTF-16 or UTF-32 mark, otherwise give me the bytes". The join tool wants exactly that, and today it can only copy UTF-16 bytes unchanged.

My plan is to send every read through one OpenForReading path that always takes the buffer, and to do the decoding inside Fill. That beats adding a separate whole-file decoder for the by-mark case. The line-splitting logic, including the CR LF join across refills, then stays in one place and works the same for decoded text. OpenTextFile in read mode and a new OpenTextFileByMark both call it. A flag records that the mark has not been looked at yet, and the first fill decides the decoding. UTF-32 LE has to be tested before UTF-16 LE, because FF FE 00 00 begins with FF FE. The UTF-8 mark is deliberately not treated as a mark: it stays in the text, and so do unmarked bytes. A one-byte file is simply too short to hold a mark.

The delicate part is the boundary between reads. Only whole units can be decoded. For UTF-32 that means a multiple of four bytes. For UTF-16 it means a multiple of two, minus the last unit if it is a high surrogate (high byte D8 to DB), so that the pair can meet its partner in the next read. Whatever is held back has to be carried into the next fill. At end of file a leftover odd byte should still come out as a character rather than vanish: FF FE, 'a', 0, 'b' should read as "ab". Whether the existing Unicode-mode test with a big-endian mark still passes needs checking, since the decoding now comes from the mark detection.

CR handling also needs attention. If a CR is the last byte of a read, the next read decides what it ends. An LF makes one CR LF. Another character means the CR stood alone. Another CR yields an empty line. Nothing at all means it was the file's last terminator, with no trailing empty line. The existing test covers a CR LF split across refills, but not a lone CR or a run of CR-only lines that crosses many refills.

The header comment has to say that Unicode-mode and by-mark reads are decoded as they are read, and the new open function needs documenting. The join tool probably switches to the by-mark open, and its tests should expect UTF-8 output for marked files. Its old "UTF-16 bytes copied unchanged" case should now use unmarked bytes.

The tests should pin down several things. The first line should fill the buffer exactly to a CR, with each of the four continuations after it. CR-only files and files with mixed CR LF, LF and CR endings should have line lengths from 0 to 299, so that line ends land on every offset across about three reads. A table should cover both UTF-16 and UTF-32 byte orders, the odd trailing byte, the kept UTF-8 mark, unmarked bytes, and the too-short file. Finally, a surrogate pair should be placed at every even position within 16 bytes either side of the 256 KiB boundary.